When two workstations edit the same data, the last save silently wins. If another workstation changes a row after this one has read it, a later save here still updates that row, or even deletes it, and the other workstation's change is lost without anyone noticing. Saving should refuse in that case. The whole save should be rolled back and the user told that someone else changed the data, so they can read it again and redo their edit. Older database files must keep working. Separately, yes/no values passed as query parameters should compare correctly against what is stored, on both back ends.

Today werkBij builds an UPDATE of the fields present in the row, keyed only on `rowid = :rowid_`. It returns nothing. schrijfVerschil computes the difference between what was read and what is now there, and writes only that. The row-list variant deletes vanished rows with a plain `DELETE ... WHERE rowid = :rij`. Writing only the difference narrows conflicts, but it cannot detect one. An update to a field here still lands on a row whose other fields another workstation has meanwhile changed. A delete likewise removes a row that was edited elsewhere.

I want optimistic concurrency, so I add a hidden integer column, VersieKolom, to every table, NOT NULL with DEFAULT 0. In maakSchema it goes into the CREATE TABLE, and older files get it by ALTER TABLE when the existing columns lack it. controleerSchema must then reject a table without it, with the same wording as a missing field. lees selects it right after rowid, so the field indices shift by one. I store the value on the Rij through a version setter. A comparison of timestamps or of all fields would be heavier, and a counter is portable to both back ends.

werkBij always raises the version in the SET clause. When the row's version is known (>= 0), it also adds `AND rijversie = :versie_` to the WHERE. If voerUit reports zero rows, the row is gone or was updated elsewhere, so I throw GewijzigdFout. That is why the UPDATE goes through voerUit, which returns the count, rather than uitvoeren. werkBij now returns the new version: read+1 when it was known, otherwise a fresh SELECT. When there is nothing to write, it returns the row's version unchanged. Callers store this back into `na`, so a second save from the same edit state does not conflict with itself. verschil must carry the version into the difference row: the edited row's own if set, else the one it was read as. voegNieuwToe sets version 0 on inserts.

For deletes I add a helper that adds the version condition when known. Zero rows deleted is only a conflict if the row still exists. A row already removed elsewhere is simply gone, and treating that as an error would be needless. I also add metHerhaling, which runs work inside a Transactie. I add eisOuder, which throws GewijzigdFout when a parent key no longer exists, so child rows are not written under a vanished parent. Callers must run the whole save in a transaction so that a refusal leaves nothing half-written.

In bind, dates are already turned into ISO strings. Booleans must become 0/1 integers, since they are stored that way and a server may not compare a number with true.

Tests should pin down several things. A save whose read copy is stale is refused whole, even when it touches a different field, and nothing of it remains. After re-reading, the same edits write exactly one update, one delete and one insert. An old file without the column gains it. A bound bool and date match the stored values. Other module tests that relied on SQLite-only triggers or group_concat probably need a back-end-neutral form.